The headless script runner only accepts pointer commands (click, rclick, press, move) as raw "X Y" pixel coordinates. Scripts break whenever the layout shifts, and they are hard to read. I want to be able to write `click NAME` (and the same for rclick, press and move), where NAME is a place on the screen, and have the pointer go to that place's centre. An unknown name should be reported with its line number and should leave the pointer where it was. Printing the screen layout should come out as plain text, the way report does.

Right now runCommand sends click, rclick, press and move straight to inputMouseMoved(intArg(c, 0), intArg(c, 1)). A word in that position probably parses to some default number, so a script that names a place would silently click in the wrong spot. This file has no knowledge of the application's screen areas. It already reaches application logic through callbacks, printHandler and setHandler, which main registers and which the other platform build stubs out. So I'll follow the same pattern and add a third one: a PlaceHandler that takes a name and fills in x and y, returning false for an unknown name. It gets declared in the platform header, stubbed as a no-op setter in the non-headless build, and wired in main to the layout's areaCentre. That keeps the runner free of any layout code.

To tell a name from coordinates, I check the first character of the first argument. If it is '-' or a digit, the argument is numeric and the old intArg path applies. Anything else counts as a name. An empty argument list stays on the numeric path, so a bare `click` behaves exactly as it does today. I only look at the first character, so a negative coordinate keeps working. A name that starts with a digit would be misread, but I accept that, since place names should be words. If the handler isn't set or rejects the name, I print to stderr with c.line and the name, and the pointer doesn't move. For click, press and rclick the button events still fire at the current position. That matches the stated behaviour of leaving the pointer where it is. I put the shared logic in pointerPlace and a small movePointer wrapper, so all four verbs use one path.

There's a related change in printValue. It prints report, clipboard and window verbatim and everything else as "NAME VALUE". "layout" is a multi-line dump of the areas, which is exactly what a script author wants to read when picking names, so it joins the verbatim list.

Tests should check several things. `click NAME` for a known area lands at that area's centre, as areaCentre returns it. Numeric and negative coordinates behave as before. An unknown name produces the line-numbered stderr message and keeps the previous pointer position. `print layout` comes out without a name prefix.